The string helper library carries a number of routines that nothing in the project uses any more. These include unbounded copy, append, widen, narrow and lowercase routines, a bounded narrow-then-wide join, extra const and non-const overloads of the find functions, and two wide-string localisation formatters. Each one is more code to read, keep documented and test, and the unbounded ones invite new callers to write past a buffer. I want the unused entry points gone, with the behaviour of the routines that stay unchanged and still fully documented. Tests should cover only what remains.

The text module offers each operation in several forms. There is an unbounded form such as strCopy, strAppend, strToWide, wstrToNarrow or strToLowerCopy. There is a bounded form returning ETextCopyResult, and for the find functions there are both const and non-const overloads. Many of these forms have no callers left. The same holds for wstrJoinNarrowThenWideN, strToLowerCopyN, and the localisation pair formatLocalisedString and formatLocalisedStringByKey, whose narrow-text siblings are the ones actually in use. The header already warns that the unbounded routines are only for destinations sized from the source. Keeping ones nobody needs just leaves that trap open.

I will delete the unused entry points outright rather than deprecate them or route them through the bounded forms. A wrapper would keep the names alive and still need tests. Deleting them means the compiler reports any caller I have missed. That is also why removing overloads is low-risk. If I drop the const strFind, a caller passing const char* can no longer bind to the char* version and fails to build. If I drop the non-const wstrFind or wstrFindLastChar, a caller with a mutable buffer binds to the const overload. It then gets a const pointer back, and assigning that to char16_t* is a compile error, not a silent change. A full build is the check I rely on. Places that take these functions' addresses or forward-declare them still need a look.

Some helpers exist only for the removed routines. lowerByte serves only the lowercase copies, so it goes. cLocale stays because isTrimSpace still uses it. narrowUnit stays for wstrToNarrowN, and widenByte stays for strToWideN, wstrFromNarrow and the narrow appends. putUnbounded still backs wstrCopy, wstrAppendNarrow and wstrFromNarrow. The unbounded wstrJoinNarrowThenWide is still exercised by the tests, so only the N variant goes.

One piece of documentation must not be lost. The only statement that wide units of 256 or more become '_' sits on the wstrToNarrow comment. wstrToNarrowN behaves the same way because it shares narrowUnit. So I will fold that sentence into the comment for the bounded conversions before deleting the unbounded declaration. The surrogate-pair note, that a pair becomes "__" and is never cut to a single '_', stays as it is.

The bounded join had unusual rules. It appended the narrow separator only when the destination was already non-empty, capped that part at PATH_BUFFER_LENGTH - 1, and then reported truncation if the wide part did not fit. Nothing depends on those rules now, so there is no reason to keep testing or preserving them. The localisation removals are the same kind of change. formatLocalisedNarrowString and its by-key form stay exactly as they are, and only the wide-text variants go from both the header and the implementation.

For tests, I will drop the assertions on wstrJoinNarrowThenWideN and on strToLowerCopyN. In the join test I keep the check that the unbounded join into an empty destination yields just the wide text with no separator. The conversion test keeps pinning the things that remain: narrowing that drops a surrogate pair whole rather than cut it within the bound, widening that keeps byte values, and wstrFromNarrow stopping at WIDEN_TEXT_LIMIT. Some test names still mention behaviour that no longer has an assertion. I may rename them so they do not describe checks that are gone.